The search results list shows each card's snippet around a single query term, and nothing in it is highlighted. With a multi-word query, the excerpt may not show where the other words occur, and users cannot see why a card matched. The snippet should centre on the earliest place any query term appears, with every term occurrence inside it drawn in bold. Very large card texts must not slow the list down.

Today `SnippetAround` takes one folded `Units` term. It folds the GBK text while recording byte offsets, runs `std::search` for that term, and cuts about `radius` characters on each side. When the term is empty it never sets `found`. It returns a plain string, so the dialog has nothing to highlight. `MatchesAll` sits beside it, but searching probably goes through the index now. I still need to check for callers before I drop it and the `<functional>` include it needs.

I'll replace it with `SnippetOf`, which takes all the terms from `SplitTerms`. It picks the earliest hit among them, skipping empty terms, and sets `found` whenever the pointer is given. If nothing hits, it falls back to the start of the text. It returns a `Snippet` holding the text and half-open byte ranges of every term occurrence. The ranges are offsets into the snippet's own text, not the original, so a leading "..." and any line-end replacement must be accounted for. Overlapping or adjacent occurrences of different terms should come out as ordered, non-overlapping ranges, because the dialog's delegate walks them in order.

To bound the work, only the first `kSnippetScanBytes` bytes are scanned. I'll keep GBK character-length detection in one helper so that offsets always fall on character boundaries. The dialog has to turn byte ranges into QString positions piece by piece and paint them bold.

Tests should cover:
- the earliest hit across terms winning;
- every occurrence being marked;
- marks landing on the right bytes after the ellipsis;
- a two-byte character at a cut edge;
- `found` being false with the start shown;
- text beyond the scan limit being ignored.